The program's window has no icon of its own, so the taskbar and the window switcher show a generic one. The program should carry its own icon at both small and large sizes, drawn for each size, so that desktops show it properly.

Today main sets only the application name before building the form, and nothing in the program gives the window an icon. The desktop therefore falls back to a generic one. I am adding a ProgramIcon() that main passes to QApplication::setWindowIcon, so every window gets it, and I am setting the desktop file name so Wayland can match the window to its menu entry. I want the icon built from one image drawn for each size rather than one large image scaled down, because small sizes scale badly. I also want the sizes added smallest first, since X11 stops passing sizes on at the first one that is too large.

The test should pin down the exact list of availableSizes: 16, 24, 32, 48, 64, 128 and 256, in that order. That catches a missing size and a wrong order. It should also check that asking for 48×48 at scale 1.0 gives a 48×48 pixmap, which shows the icon really has an image at that size.